Download replies (captured audio, reverb response, tracker log) build their whole image in memory with nothing bounding how many are held at once. A few slow clients can pile up large images. The images of all downloads under way need a shared memory budget. A download that would exceed it is refused at once with 503 and nothing is built.

Today CUploadCharge keeps a single static atomic total. Every request's share of upload-body memory counts against it. Grow takes a limit, and Release or the destructor gives the share back. Download images are counted nowhere. I want the same accounting for images, but against a separate budget, so that large uploads and large downloads do not starve each other.

Rather than copy the class, I give it a pool selector, Uploads or Images, defaulting to Uploads so existing callers keep their meaning. The pool's counter comes from a function-local static per pool, and each charge holds a reference to its pool's counter. Total takes the pool too.

The connection's Serve creates an image charge and hands it to the request. The doc's download functions charge the bytes before allocating, against imageMemory, and report busy when the budget is spent. The charge is given back after the reply is sent.

A test should hold two replies unread with slow readers, expect a 503 for a third download, and expect service again once the first two are sent.